When a list source is given as a host name, the list gives up and reports no network after just one page wait while the name is still being resolved. A slow name lookup should get as long as an address source gets across all its retries.

In TBendruomenesSarasas::Tiksi every unfinished, non-static job uses the same threshold: once `dabar - d->Issiusta` reaches kPuslapioLaukimasMs, a job with no `Ip` yet goes straight to Baigti with TSarasoBusena::BeTinklo. A job with an address only ends as LaikasBaigesi once `Kartojimai` reaches kPuslapioKartojimai. So a job still waiting on its name lookup gets one page wait, while an addressed page gets several before it fails.

I could count retries for name lookups too, but the `!d->Ip` branch ends the job outright, and resending a lookup probably does not fit the page retry path. Instead I give a job without `Ip` a wait of kPuslapioLaukimasMs times (kPuslapioKartojimai + 1), about the total an addressed page can wait. Jobs with `Ip` keep the single wait. A test should check that a job without `Ip` keeps `laukia` set past one page wait and ends as BeTinklo only after the longer wait. It should also check that addressed jobs behave as before.